The toolkit tests that need files (the file dialog, help and printing) each set up their own temporary working folder by hand. The program tests do the same job differently, with their own temp-folder and cwd bookkeeping. Every toolkit test should instead run in a fresh working folder of its own, set up and torn down the same way as the program tests, so no test depends on or disturbs whatever directory the runner starts in. Separately, the failure-recording test should also cover checking a menu item that is a command, not a choice: that call should count as a recorded error.

Today the toolkit test file defines a small local `WorkingFolder` class. It holds a `QTemporaryDir`, remembers `QDir::currentPath()`, switches into the temp folder in its constructor and switches back in its destructor. Its `path()` returns absolute paths under that folder. Only three tests create one: `FileDialogOkAndCancel`, `HelpOpensAViewerOrNamesTheMissingFile` and `PrintingToAPdfFileAndCancelling`. Every other `QtToolkitTest` runs in whatever directory the runner happens to be in. The program tests do the same job a third way, with `mkdtemp`, `fs::current_path` and `fs::remove_all` inside `ProgramTest::SetUp`/`TearDown`.

I want one mechanism. The program tests are moving onto a shared gtest fixture, `test::WorkingFolder`, which creates the folder, enters it and exposes it as `m_dir`. `QtToolkitTest` should derive from that same fixture instead of `testing::Test`. Then the per-test local object and the local class both go away, along with the `QTemporaryDir` include. I prefer this over keeping the RAII object and just using it in every test. A base fixture cannot be forgotten in a new test, and the program and toolkit suites then agree on where a test works.

Order matters in the overrides. `SetUp` must call `WorkingFolder::SetUp()` before `open(kMenu, kDialog)`, so the toolkit initialises inside the test's folder. `TearDown` must call `toolkit.windowclose()` before `WorkingFolder::TearDown()`, so windows close while the folder still exists and is current. `ProgramTest` returns early if the base setup had a fatal failure. I should check whether the same guard makes sense here.

To keep the test bodies readable, I'll give the fixture a `path(name)` helper that mirrors the old one. With no name it returns the folder itself; otherwise it returns `m_dir / name`, converted to a `QString`. The tests then change only from `folder.path(...)` to `path(...)`. One edge case needs a look. Several assertions compare `QDir::currentPath()` and the dialog's starting directory against `path()`. The old class ran everything through `QDir::absolutePath` and `QDir::absoluteFilePath`. If the shared fixture stores a path that is not canonical, such as a temp root reached through a symlink, those comparisons could fail. So `m_dir` probably has to be the canonical form of what becomes the current directory. Nested names like "sub/house.prj" join fine through `std::filesystem`.

The tests should keep pinning what they pinned before. The open dialog starts in the working folder. Save As starts in the folder of the current name, and the working directory is unchanged afterwards. The help error message names the working folder in native separators. The PDF lands where the print dialog was told. With the folder now per-fixture, those checks also confirm that the base fixture really makes its folder current.

Separately, I'm extending `FailuresAreRecordedAndChangeNothing`. `windowmenucheck(40016, true)` targets a menu entry that is a plain command, not a checkable choice. It should be recorded as a failure and change nothing, which takes the expected `errorCount()` from 5 to 6. The toolkit probably needs a matching change so that checking a non-checkable item counts as an error rather than being silently ignored. I still need to look at how `windowmenucheck` handles that case today.